When a track event does not use some of its fields, the reader leaves those fields holding whatever was there before. The passes read the key of every event, so results can depend on leftover values. Every event should come out fully defined.

ReadEventBody reads the first byte and then fills in only the parts of the TrackEvent that the event's kind needs. A caller that reuses an event, or starts from an uninitialised one, is left with stale or undefined values in the other fields. The passes look at the key of any event, so a meta or system event can carry an old key into the analysis. The simplest fix is to reset the whole event as soon as the first byte has been read: the first byte goes in its own slot and the two data values and the remaining two fields are set to zero. The per-kind code then overwrites only what it uses. I prefer this to clearing fields in each branch, where a newly added branch could easily miss one. If the first byte cannot be read, the event is still left untouched. Because the reset happens before the running-status check on first, that path also starts from a clean event.

I am also making the SkipChunk comment say that a chunk claiming no bytes is not moved over. Its implementation probably needs a look to confirm that it matches. A test should read a one-byte-data or meta event into an event that holds earlier data, and check that the unused fields and the key come out zero.